Counter paths that name another computer, such as \\othermachine\Processor(_Total)\% Processor Time, are refused with "no machine". Object and item enumeration always describe the local machine. We want remote computers to work like the local one. If the remote runs our service, its counters and objects should come from it. If it only runs a Prometheus node exporter, we should compute the same counters from that data as we do locally. A slow or unreachable computer must not stall other callers, and its failures should show as clear per-counter statuses.

Today `Resolve` parses the path, and when the computer part is non-empty and `IsLocalComputer` rejects it, it returns `NoMachine` with no reader. `AddCounter` then records that as the counter's status. `EnumObjects` and `EnumObjectItems` take no computer at all, so the catalog and instance lists are always this machine's. The whole feature has to be added. The catalog's `ObjectFamily` readers sample a `SystemSnapshot`, though, so a snapshot fed from a node exporter page can reuse every local reader unchanged. That is the main design lever.

I'll keep a separate remote record on `Counter` rather than overloading `reader`. The record holds an owned copy of the path, because `CounterPath` parts are views and must point into storage that lives as long as the counter. It also holds the `RemoteMachine` from the shared remote registry and the family and counter index. At add time I work out why a node exporter page could not supply the counter (`NoObject`, `NoCounter`, `NoInstance`). I store that status and don't return it, because a computer running our service may publish objects we don't know locally. Whether the page is ours or a node exporter's is only known once it answers. The path status I return is the machine's own status. The counter still starts at `NoData`, as a resolved local one does.

Sampling has a fixed order. A bad machine status wins. Then a machine that never answered gives `NoMachine`. A service page is looked up directly by path. Otherwise the stored family status applies, and otherwise the family reader samples the machine's fed snapshot. Rate counters need a prior sample, so after a computer fails and comes back I must not diff against stale data. I tag the reader with the machine's epoch and rebuild it when the epoch changes, so rates prime again. On any failure the value is zeroed, as for local counters.

`CollectQueryData` is the risky part. A network scrape under `mutex_` would block every other query behind a slow host. So I collect the distinct machines of this query and drop the lock (switching to `unique_lock`). I scrape them together with the configured wait, then relock. The query may have been closed meanwhile, so I look it up again and return `InvalidHandle` if it is gone. Only then do I apply the results, probably through something like `Take`, and refresh the local snapshot. I should check whether two overlapping collections on the same machine are handled sensibly inside the remote registry.

Enumeration gains an optional `computer` argument defaulting to empty, so existing callers are unaffected; the header signatures change too. For a remote computer I skip the local lock and go through a page-fetching helper. A service page lists its own objects and items. A node exporter page gets the local catalog, with instances listed from a throwaway fed snapshot. The size-then-fill protocol of `ListObjectItems` moves into a shared helper so both paths behave identically on `MoreData` and null buffers.

Tests should pin two things. First, with a node exporter over a fake tree, each counter read remotely over two collections should equal the same counter read locally over the same interval, and both should fail together where a counter is unavailable. Second, random and hostile exposition pages fed into the snapshot must never crash a reader or yield a non-finite value.